When a PDF is protected by a user password and no password or a wrong one is given, the count reports zero pages. The document's own page tree usually states its page count in the clear, and pdfinfo reads it without the password, so we should report that number too. The file check also bothers me. The path is judged first and then opened again by name, once per password attempt. If a FIFO or device is swapped in between those steps, the reader can block. Each path should be checked and read as a single regular file.

Today `PopplerTextExtractor::open` asks `QFileInfo` whether the path is a readable regular file. It then encodes the name and hands it to `PDFDoc`, which opens the file itself. For an encrypted document it does this again for each encoding from `passwordEncodings`. So the type check and the real open are separate steps on a name, and any of those later opens can land on something else that now sits at that path. A FIFO would make the open or the read wait indefinitely. That is the very case the old comment says it guards against. `pageCount` also returns 0 whenever `m_document` is null, so a locked document reports no pages at all.

To close the gap, I want to open the path once myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The path goes through `toNativePath` instead of `QFile::encodeName`. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds. A non-blocking open of a FIFO returns at once, and because the check is made on the descriptor, it describes exactly the file that will be read. Poppler can wrap that descriptor with `GooFile::open`. From that I build a `FileStream` spanning `file.size()`, and `PDFDoc` is constructed from the stream rather than from a file name. The document owns the stream but not the `GooFile`, so the file becomes a member, `m_file`, that outlives every document built on it. On each failure path I reset the document before the file. The same `GooFile` serves every password attempt, so all attempts read the same bytes. I considered keeping the `QFileInfo` check and merely tightening it, but any check on a name followed by an open by name leaves the same window open.

With Poppler no longer opening the file, the `errOpenFile` branch goes away. Any error other than `errEncrypted` is now `Damaged`, and every failure to get a regular file descriptor is `Missing`. The extractor cannot say why the file is missing. Explaining that to the user, such as not found, a folder, or unreadable, is up to the caller. The worker service being added probably does this with its own `stat`.

For locked documents, the XRef and trailer are usable even when `isOk()` fails with `errEncrypted`, and names and integers are not encrypted. So I can follow the trailer's `Root` to `Pages` and then `Count`, accepting only a positive integer. This reading fails and yields 0 when the page tree sits inside an encrypted object stream, when the trailer isn't a dict, or when the count is missing or not an integer. I store the result in `m_lockedPageCount`, clear it at the start of every `open`, and clear it again on a successful password. `pageCount` then falls back to it when there is no document. The status logic stays as before: no password gives `NeedsPassword`, and a password that fails every encoding gives `WrongPassword`.

Elsewhere, the page-count code drops the pdfinfo route in favour of the worker, and the worker reports `pageCount` even for non-Ok statuses. That is what makes this locked count visible. The header needs the new `m_file` and `m_lockedPageCount` members and probably a forward declaration of `GooFile`.

The tests should pin down several things. A user-password document with no password, or a wrong one, reports its stated page count (4 for the fixture) alongside Protected or InvalidPassword. The right password still gives Ok and the full count. A FIFO or a directory at the path yields Missing promptly without blocking. A damaged file yields Damaged with a page count of 0.